The Windows single-instance tests build the guard's names themselves and reimplement the later launch by hand, so they can drift from what the real guard does. The tests should exercise the real single-instance plug-in and the names it actually uses.

Right now the shared test support header has its own names_for. It glues the mutex, class and window suffixes from platform/single_instance.h onto the identifier. The helper's run_later also hand-rolls the later launch. It creates the mark, searches for the receiver window using the search attempt and interval constants, allows the foreground, encodes the directory and arguments, and sends them. Neither one is the production path. If the guard's naming or hand-off changes, the tests keep passing against a copy.

I'll have the tests call instance_names from the platform header directly, and run_later will start a real program with the single-instance plug-in under program_startup. That leaves names_for unused, so it comes out of the support header along with its single_instance.h include. The files that need the header include it themselves. One edge case: if no instance holds the mark, app_build returns, and the helper must exit with 4 so the test can tell. A test should pin down that the first instance records exactly the later launch's working directory and its arguments, without the helper's mode words.